The demo window keeps waking every 100 ms even when nothing is moving. An idle window should stop waking, while pause and resume still behave as before and ticks keep their rhythm. Separately, the "Run Out of Packets" box shows an information icon and the system font. It should show only the text and OK, in the window's own font.

Today QtTickTimer starts its QTimer in the constructor, and Enabled simply reports timer_.isActive(). So the logic's running state and the QTimer's activity are one and the same, and a window with no token shown still gets a tick every interval. I want the window to be able to tell the timer that a tick would find nothing to do. The natural check is probably whether any token is shown, reported after every action and tick. The timer must then keep two flags: enabled_ for the logic's running state, which Enabled now returns, and idle_ for whether a tick has work. One Apply routine starts the QTimer only when it is enabled, not idle and not already active, and stops it only when it is active. Restarting an active QTimer would reset its phase, so ticks would drift with every action. The tests for pause and step therefore probably move from tickTimer().isActive() to a separate ticking check.

For the box, I switch the icon from Information to NoIcon. A QMessageBox does not inherit its parent's font, so I set window_.font() on it explicitly. The test should pin the icon as NoIcon and check that the label's font has the window's families and pixel size.